The Qt grid gives application code almost no way to react to what the user does in it. A click on a cell, picking an item from a drop-down cell, ticking a cell's own check box, committing typed text and typing in an editor all go unreported. Only data check box columns update their "Y"/"N" text. Typed values cannot be checked, corrected or rejected. Rows cannot be hidden while keeping their cells. There is also no whole-row selection, no bold column captions and no check boxes centred in text-less cells. Forms ported onto this grid need all of these.

Today `On_Item_Changed` does one thing. When the changed item belongs to a `Col_Editor::Data_Check_Box` column, it writes "Y" or "N" into `Raw_Text_Role` under the `updating_item_` guard. Every other change returns early. The grid does report double clicks through `On_Dbl_Click_Cell` and leaving a cell through `On_Cell_Left` in `closeEditor`. Nothing tells the caller about a single click, a combo choice, a cell check box, or text being typed or committed. The abstract `Grid_Model` has column hiding but no row hiding.

The main difficulty is that `itemChanged` fires for every change. That includes changes made through the `Grid_Model` setters, and those must not raise user events. I want to know whether an editor is open on the item. Overriding the protected `edit()` gives me that point: after the base call succeeds, I store a `QPersistentModelIndex` and the cell's `EditRole` text as it was when the editor opened. I clear the index in `closeEditor` once the base `closeEditor` returns. I use a persistent index because rows can move or be removed while an editor is open. In `On_Item_Changed` a change counts as typed only when its row and column match that index. A non-typed change on an item flagged with `Cell_Check_Role` is the user toggling the cell's own check box, so it raises `On_Check_Box_Change`. Data check boxes keep their "Y"/"N" update and now raise the same event. For a combo column I look the text up in the column's `items` and report its position, or -1 when it is not among them. For text cells `On_Cell_Validate` receives a mutable value and a valid flag. If the result is invalid, the cell returns to the saved old text. If the handler changed the value, it is written back. Both writes happen under `updating_item_`, so they do not re-enter the handler.

For live typing I connect to the editor's `textEdited` signal. That signal fires only for user input, not for `setText`. I find the editor with `indexWidget` and cast it to `QLineEdit`. Whether the delegates place the editor where `indexWidget` returns it still needs a check. If it does not, `On_Edit_Change` silently stays quiet. Clicks come from `cellClicked`. The new events pass col then row with real indexes, and data rows are numbered from 1 (`c + fc_`, `r + 1`).

Centred check boxes need their own delegate. The style places the indicator at the left. In `paint`, for cells that have a check state and empty display text, I draw the item without the indicator. Then I draw `PE_IndicatorItemViewItemCheck` at the rect returned by `alignedRect` centred in the cell. `editorEvent` has to take over too, or clicks would only hit the old left-side rect. A left double-click is swallowed and a press is passed on, so one click does not toggle twice. A left-button release inside the cell, or Space/Select, flips the state through `setData`. Non-centred, non-checkable or disabled cells fall back to the base delegate. Since `Set_Centred_Checks` installs a new item delegate, I need to check whether the existing `Cell_Delegate` is set per column or as the item delegate, because the two could clash.

Row hiding goes into `Grid_Model` as pure virtuals, so every implementation must provide it. `TGrid` maps data row n to table row n-1 and ignores indexes outside 1..RowCount()-1. `TGridRows` keeps a `std::vector<bool>` that grows on demand and is trimmed in `Set_RowCount`. Row select and bold header are thin wrappers over `setSelectionBehavior` and the header font.

Tests should pin down the following. Setting cells through the model raises no validate, combo or check event. A rejected validation restores the text from when the editor opened. A rewritten value is stored without recursion. A combo value outside the items reports -1. One click on a centred box toggles it exactly once. Hidden-row flags survive and are trimmed on shrinking in `TGridRows`, and out-of-range rows are ignored.